When a message box or popup opens over a grid and then closes, the grid believes the user has left and returned. It raises a lost-focus notification and then a fresh got-focus notification, so handlers that run on arrival fire again. Only real moves count: tabbing away, or clicking into the grid again. Trips to another window or a popup should not.

Right now QtGridView::focusInEvent calls grid_.userFocusIn() on every focus-in. focusOutEvent calls grid_.userFocusOut() unless the new focus widget sits inside the view, such as the grid's own editor. A message box takes focus with Qt::ActiveWindowFocusReason and gives it back with the same reason. So the grid sees a leave followed by an arrival, and gotFocus fires twice. The delegate's eventFilter ignores FocusOut on the editor entirely. That means leaving straight from an open editor probably never tells the grid at all.

I'll treat ActiveWindowFocusReason and PopupFocusReason as "still in the grid" on both in and out. The editor's FocusOut will then run the same check, and the walk up the parent chain moves into a shared helper. Filtering on the reason is simpler than trying to work out which window took the focus. The test sends synthetic focus events to the view. A tab-in raises gotFocus once. An ActiveWindow out leaves hasFocus() true. An ActiveWindow back in does not raise it again. A Tab out clears focus, and a mouse focus-in raises gotFocus a second time.